The export and import ruleset commands read their "path" argument as plain text, so the file path does not get the handling the app's other path arguments probably get. Both commands should read "path" as a file path and validate it consistently.

Today export_ruleset and import_ruleset both call args.text("path") to get the file location. As I understand it, text returns the raw string, so nothing specific to paths happens to it. Other commands likely go through args.path, which probably normalizes or validates the value and returns an error when the path is unusable. Reading the argument as text skips all of that. I want both commands to call args.path("path") and keep the same early return on error. I'm changing only how the argument is read. The checks on name, exportedAt and writable_rulesets_path stay the same.

I still need to confirm that args.path exists and what it returns. If it returns a path type instead of a string, the calls that write the export or read the import file need to accept that type. A test should show that each command rejects an invalid path argument with the accessor's error and handles a valid one as before.